Each effect reports its type as a bare integer literal: the metaballs effect returns 3, and the others use their own numbers. The renderer compares against its own private copy of the model's number. These scattered magic numbers are easy to get wrong. Each effect's type should be stated once, by name, and used that way everywhere.

Right now EffectMetaballs::GetEffectType returns 3. The other effects do the same kind of thing: model is 0, billboard 1, stream 2, spikes 4, tex displacement 5, TCB curve field 7, TCB curve morph 8, tex transformer 9. The OpenGL renderer keeps its own kModelEffectType = 0 in an anonymous namespace so it can decide whether to forget GL state. Nothing ties these numbers together, so a duplicate or a mistyped number would go unnoticed.

I'll point every effect at a shared header of named constants, effect_type.h, and have metaballs return EFFECT_METABALLS. The renderer's local constant goes away in favour of EFFECT_MODEL, and its comment moves next to the check. The values must not change, because the renderer depends on the model's value and other code probably does too. So EFFECT_METABALLS has to stay 3. A test should check that each effect's GetEffectType still returns the same number it returned before.